When two projects with the same name are open in the VB IDE, for example a project and a copy of it opened beside it, edits made through the add-in can land in the wrong one. Looking up a component by project name picks whichever project the IDE collection returns for that name, not the project the user is working in. The copy can then be changed in place of the intended project, or the other way round. Component lookups should resolve a project name to the project the user's action means, so that a same-named copy is never edited by mistake.

Right now `Scrivener::ComponentOf` takes `VBInstance()->VBProjects()` and calls `Item(sProject)` on it, so the name decides the project and a duplicate name silently falls to whichever entry the collection resolves. The `LastLookup` cache has the same problem. It keys on the project name and checks that `projects->Item(last.projectIndex)` still is the cached project and still has that name. Two same-named projects would both satisfy that check, so the cache could return a component from the wrong copy even if the fresh lookup were fixed.

I'm routing the name through the shared project resolver (`ProjectResolver::Project(*oG_, sProject)`) that the explorer and history code are also moving to. That resolver knows which project the current command works in. With the project object resolved up front, the cache can compare the cached weak project pointer against it directly instead of comparing names. It no longer needs `projectIndex` or the walk over `VBProjects` that recorded it. Pointer identity is exactly the distinction we need between two same-named projects.

The component half of the cache stays as it is: the index bound, the identity check at that index, and the name check. Only the project side changes. The `LastLookup` struct keeps its `projectIndex` field, which is now always recorded as 0. I should check whether anything else reads it. A test should open two projects with one name, make one the working project, and check that repeated `ComponentOf` calls return its component every time. It should also check that switching the working project does not hand back the other copy's component from the cache.